The image drop view's tests include a case that deletes the dragged file between drag-enter and drop. It then requires the view to announce the file anyway. That pins down an incidental detail that the view should not be bound to. It belongs with the later analysis, not the drop view. The wanted suite checks only the drag behaviour that matters.

Today TestImageDropView has initTestCase, drags_data, drags and fileDeletedBeforeTheDrop. The last one writes doomed.mp4 and sends a QDragEnterEvent, checking that it is accepted. It then removes the file, sends a QDropEvent, and expects exactly one fileAddedByDragAndDrop emission. Its comment says the analysis refuses the file afterwards. So the test holds the view to not re-checking the file at drop time. That is a property of the later analysis step, not of the drop view. I would rather not freeze it here, where it would get in the way of any future decision to re-check at drop.

I remove the slot declaration and its body together and leave drags and its data table as they are. QTEST_MAIN stays. Similar trimming happens in other test classes, such as the crop job, JSON and selection rectangle suites. Here I only need to make sure no helper becomes unused. Fixtures::writeFile is probably still used by drags, and m_dir by initTestCase; both need a quick look. Whether the deleted-file case is covered by the analysis tests still needs a look.